A recording made from the windows keeps only the performance text and, optionally, the sound input. It does not keep the set-up it started from, such as the clips loaded and playing. A render can therefore start from the wrong state. The recording should save that starting set-up beside its other files, named to match and never overwriting an earlier one.

Today recordingFilesIn builds two names from the start time, "performance … .txt" and "sound input … .wav". It adds " (2)" and higher copy suffixes until neither name is taken. RecordAndRender::start then starts the recorder straight away. Nothing captures the slots, so a render replays actions against whatever happens to be loaded at the time. I want a third file, a set-up snapshot named "performance … .okp", so it sorts next to its .txt. It belongs in RecordingFiles so every part of a recording shares one base name and suffix. The free-name check must count the .okp too, or a new recording could overwrite an older set-up.

In start I take the snapshot before the recorder starts. I hand its opening lines to the recorder, so that right after its first line the text carries the patch and per-slot events, and I pass any snapshot problem on as a message rather than aborting. The links need the performance and the loader. In this file's test I pin down the .okp name next to the .txt and .wav names.